When a job starts on the current game's folder, it first clears away the folders a killed extraction left beside the disc. That cleanup can be as big as a whole disc, and while it runs, cancelling the job does nothing until every file is gone. Cancel should stop the cleanup promptly, part way through, and leave the rest for a later job. The job's real work must not then run as if nothing happened. Separately, some code that is itself inside a refresh needs to start a job without setting off a second refresh.

Today `start_job` takes the folder lock and, when the target is the current project's game folder, wraps the first task's `run`. The wrapper calls `tidy_extraction_leftovers(disc)` on the job's thread and then runs the original task. The tidy accepts no stop signal, so a cancel waits for the whole removal. The tidy is now split into a quick rename into "<dest>.deleting" and a slow removal, and both it and `remove_extraction_leftovers` take an optional `const std::atomic<bool>*` that is checked before each file. I pass `&job.cancelled`. If `job.is_cancelled()` is true once the tidy returns, the wrapper returns `kJobCancelled` and never calls the wrapped `run`, so a cancelled job does not go ahead half-prepared. Whatever the removal left stays in the deleting folder, which is never taken for a disc, and the next tidy finishes it.

The second need comes from a planned `start_leftover_removal`, a job of its own that may be started from inside a refresh. `start_job` ends with `refresh()`, which would call back into the refresh. I move the body into `launch_job`, which returns true only when the job actually started. It returns false when busy, when there are no tasks, or when the lock refuses. `start_job` becomes a thin wrapper that refreshes on success, so its callers behave as before. I chose this over a flag argument because the boolean result also tells the new caller whether the job started.

The test side pins down the split: the quick part only renames, and a removal stopped at once leaves the set-aside files in place. A later tidy then removes everything, including a second batch set aside under the same name, and a quick part run before it, once the disc is gone, puts no older disc back.